The panel benchmarks repeat the same setup over and over. Each of the four benchmarks sizes the panel to 1280 by 600, shows it, loads the vocal curve (and sometimes the room measurement) and pumps events on its own. The two drag benchmarks also carry identical copies of the back-and-forth mouse loop, and only one copy explains what the loop does. Adding a scenario means copying another block, and a change to the setup or drag pattern has to be made in several places. I want the shared setup and the shared measured loops written once, with the benchmarks still measuring exactly what they measure today.

Right now each benchmark builds its own CEqPanel and sets it up inline. BM_EqPanelPaint15Bands resizes, shows and loads the vocal curve. It then clicks and releases the handle of band 8 so a band is selected, processes events, and calls repaint in the timed loop. BM_EqPanelPaintWithMeasurement does the same setup plus LoadRoom and a processEvents call, then repaints. The two drag benchmarks set up the same way, press on HandleCentre of a band (8 without the room, 3 with it), and in the loop send a MouseMove. The offset cycles through (step % 40) - 20, moving three pixels horizontally per unit and one vertically, so every step changes both frequency and gain. Afterwards they release. These are copies that differ only in whether the room is loaded and which band is dragged.

I'll pull these into three small helpers in the file. The first prepares a shown 1280 by 600 panel with the vocal curve, optionally loads the room, and always finishes with processEvents. The second runs the repaint loop. The third takes the band index and runs the press, move-loop and release sequence. A bool for the room and an int for the band cover every difference between the existing benchmarks, so I don't need a fixture class or a parameterised registration. Google Benchmark fixtures or BENCHMARK_CAPTURE could do this too. But they would change how the benchmarks register and are named, and I want the names and units reported today to stay as they are. Plain free functions, like the existing SendMouse helper, fit the file. The explanatory comment about the drag pattern moves onto the drag helper, so it now applies to both drag benchmarks.

There is one subtle difference to watch. BM_EqPanelPaint15Bands used to go straight from LoadVocalCurve to the selecting click, with no processEvents in between. With the shared setup it gets one extra processEvents before the click. I expect that to be harmless, and probably more correct: the shown panel has laid out before HandleCentre is asked where band 8 sits, which matches the other three benchmarks. The processEvents after the click and release stays, so the timed repaints still start from a settled, selected state. I'll keep the selection step in that benchmark itself rather than in the shared setup, because the other benchmarks don't select beforehand. A short comment there says why it happens.

Inside the timed loops nothing should change. The repaint helper just calls panel.repaint() per iteration. The drag helper keeps the same step counter, modulo, offsets and button state, and the press and release stay outside the loop as before. Taking the State by reference and iterating it inside the helper is fine with Google Benchmark, because the range-for only has to run once per benchmark invocation, whichever function runs it. The panel is still owned by each benchmark function, so its lifetime and teardown are unchanged.

This fits a wider clean-up going on alongside it. Hand-rolled printf-style string helpers in other parts of the project are being replaced by one shared text formatter, and this is the same idea applied to the benchmark file. Nothing outside this file needs to change for this part. LoadVocalCurve, LoadRoom, SendMouse and HandleCentre keep their current signatures.

To check the result, the benchmark binary should still register the same four names with millisecond units. Each should run without tripping over a missing handle. Timings should stay in the same range as before: a large shift in BM_EqPanelPaint15Bands would point at the extra processEvents having changed what gets painted. The drag benchmarks should still exercise bands 8 and 3 respectively.